When a camera's identity changes after a scene layout pass, for example during a stage update, the overlay's name box goes back to its plain unscaled position. In a cropped cell that puts the name in the cropped-away strip, and the identity badge loses the width the layout gave it. An identity change should keep the crop shift and zoom of the last layout pass.

Today AddIdentity writes fixed values: font_name.pos.x is 170 or 154, and the badge widths are 96 or 80, picked by whether the identity is the main speaker. A layout pass sends crop and zoom in the same bag, so its own emission is consistent. A later set that only calls SetIdentity has neither value, though, and sends unshifted, unscaled geometry. The filter's settings already carry identity and mute from one set to the next, so I'll store the last pass's crop left and zoom there too. I'll write them in send() whenever a zoom was given, and read them back in the constructor only if the zoom key has a user value. If no pass has happened yet, the shift is 0 and the zoom 1. I'll store an effectively unscaled zoom as exactly 1.0.

AddIdentity then writes zoom times the base value plus the stored left for the name position, and zoom times the base width for the badge. The copy constructor and the assignment operator need the two new members. The unit test should check that an identity-only set gives the plain values with no pass, and, for a pass at zoom 1, one at zoom 2/3 and one at zoom 0.5 with various crops, the same numbers the layout pass itself sends. A scene test should cover two 1280×720 cameras side by side (320 cropped, zoom 2/3) through repeated role changes, and then check that the next pass gives the same values again.